Guessing a file's encoding costs too much on large texts, because the scan counts line ends over everything it reads just in case a bad byte turns up. That line number is only needed for the rare "mostly UTF-8, read as Windows-1251" warning. The guess should stay fast, and the warning should still name the correct line, counted the same way the decoder counts lines.

At present EncodingGuess::Feed runs count_lines over every piece it is fed. It uses memchr on '\r' and count on '\n', and falls back to a byte-by-byte pass to handle '\r' and CRLF pairs. It tracks line_ and after_cr_ only so that first_bad_line() can be reported. PrintSource::GuessEncoding uses that line only when MostlyUtf8() holds and messages_ is set. The cost lands on every file, while the warning is rare. It is also a second line-splitting rule next to the decoder's own, and the two could drift apart.

I will have the guess record just first_bad_offset, a byte position. It is built from fed_ plus the position within the current piece. For kBadAgain and for a sequence still pending at the end, it uses lead_offset_. In GuessEncoding I will rewind and, only in the warning case, refill and feed that many bytes to a LineCounter. The LineCounter wraps TextDecoder, so its line numbers match the decoder's. Then I rewind again. DecodeText needs the same treatment. A test should pin down the line reported for a bad byte after CRLF, lone CR and LF lines, and for a cut-off sequence at end of input. It should also cover an offset that spans several refills.